Remembered save games are not honoured. When "Remember last save game" and "Remember last map" are both on, revisiting a game also reselects the last map, and that automatic selection deletes the remembered save, so it is gone on the next visit. For commercial games such as DOOM II, the remembered save is never reselected at all. Separately, after an archive is installed from the zip library view, the radio buttons still show the zip view, so that view cannot be chosen again. A remembered save should win over a remembered map and be kept, and the view option should always match the list shown.

Today `selectGameFile` calls `restoreSaveGame` when the save setting is on and then calls `restoreMap` unless the launch kind is a new game. Selecting the map row in code runs the same map-click handler a player's click runs, and that handler deletes the save record whenever `rememberLastSavegame` is set. So restoring the map deletes the save just restored, and the map ends up as the choice. A map and a save exclude each other, so when the save is found, the map should not be restored at all. I'll make `restoreSaveGame` return whether it found and selected the slot, and have `SaveListHandler::selectSlot` report that too. Inside `selectSlot`, an empty slot must return false, because `startsWith` on an empty string would match the first entry. The zip-archive branch at the top of `restoreSaveGame` also has to return a value, and I need to check what it should report.

Skipping `restoreMap` is not quite enough. Any selection made during a restore could still reach the click handler. I'll add an `m_restoring` flag, set for the whole restore block through a `QScopedValueRollback` so it resets even on an early return. The handler then skips the deletion while it is set. Only a map the player chooses should replace the save record. Saving the last map is left unguarded, as before.

For commercial games, `selectCommercialGame` adds the file, selects its row, and only then lists the save folder. The row selection runs `selectGameFile`, which tries to select the slot in a list that is still empty. I'll list the saves first. This does no harm if the IWAD path does not resolve, since the list is needed either way.

The view problem comes from `switchGamesList` being callable from code without updating the radio option. `installGame` works around this itself: it checks option 0 and relies on its toggle signal, or calls the switch directly. Other callers do not, and after an unzip the zip view stays checked, so clicking it again does nothing. I'd rather have `switchGamesList` check `optionUdir(newMode)` itself, under a `QSignalBlocker` so the toggle handler does not call back into the switch. Then `installGame` just calls the switch and no longer needs `QRadioButton`. The option that loses the check in an exclusive group may still emit toggled(false). The handler probably ignores unchecked toggles, but I should confirm.

Tests should check several things. On revisit, the save stays selected, no map is selected, the launch kind is `LoadSave` with the right slot, and the save record is still on disk. Choosing a map afterwards switches to `WarpToMap` and removes the record. A registered DOOM II with a remembered slot restores that save on switching to the Doom games list. After unzipping from the zip view, option 0 is checked and option 2 is not. Choosing option 2 again then updates `gamesListView` and the header.